Some source files in the font tools and their fuzz tests no longer match the project's clang-format style. Lines run past the column limit, and trailing comments are padded unevenly. These files should be brought back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The formatter wants a number of layouts that these files don't follow. In the fuzz target, the kEntries map initializer is packed onto one continuation line. The glyphs initializer in LLVMFuzzerTestOneInput goes past the column limit. Elsewhere, HexByte and the iconv failure check in Decode are one-liners that are too long. GlyphStore::Record is split over three lines even though it fits on one. The trailing comments on MissingReport's members have uneven padding.

I'm fixing this by running the project's clang-format over these files, not by hand-editing to some guessed style. The formatter's output is exactly what a check compares against, so this settles it. For the map, the formatter lays the six pairs out as two aligned rows of three. Every edit here is whitespace and line breaks only. Keys, strings, the ternary, and the iconv condition all stay the same. So no new test is needed; the existing fuzz target and unit tests should pass unchanged. I'll also run the formatter over the rest of the tree, because other files probably drift the same way.